The main window still treats some commands as belonging to subsystems that are not built yet. It greys them out or refuses them, even though those subsystems now exist. Every command should be enabled according to its own state alone, and the tests should check that.

Today the shell consults a not-built list everywhere. In TMainForm::ConnectCommands, actions are enabled only if IsNotBuilt(name) is false. SetItemEnabled masks every enable with the same check. Switches on that list produce a not-available notice. The transform, calculator and other tests first assert that their commands are not on the list before using them. With all the subsystems in, the list has no purpose left, so I am dropping it instead of emptying it. Enabling then depends only on the design-time exceptions (mnuELAbsInc, mnuEAscii, mnuEShowHex) and the caller's flag. The About stub mnuHAboutClick goes too, because it is only wired up as a placeholder.

Every file that includes shell/not_built.h has to lose that include. Probably the header and its source go as well, but I still need to check the build files. In this test, commandsAreBuilt keeps only the enabled-with-a-document checks. MainFormTest changes its shape. At start it should pin mnuFSave and mnuDNCDown as disabled, with no mnuHAbout expectation. With a document open and every menu shown, the reseq, find, compare, select-all and calculator commands should be enabled. The not-available switch tests go away.